Two snapshot tests, EveryRegisteredNameResumesAcrossASnapshot and EvaluatorStateResumesWithoutAReplay, each repeat the same setup. Each builds a FeatureStore from a spec, checks that creation succeeded, and feeds a random walk to symbols A and B with all feeds. The copies can drift apart, and each new snapshot test would add another. I want that setup written once and shared, with each test still doing exactly what it does now: same store, same steps, same symbols, same checks. There is also a stray blank line before a closing brace that should go.

Right now both tests do the same three things. They call FeatureStore::create on spec_text of a spec, ASSERT_TRUE the result while printing error().display(), and move the value out into original. Then each defines a push lambda over its own steps vector that loops from `from` to `to`. For each step it pushes the candle for "A" and then "B" through universe().push, with a StepFeeds built from reference, deriv, book, trades and section. The only differences are the spec and the seed passed to testing::random_walk. That is duplication and nothing more. Nothing is broken yet, but a change to StepFeeds or to the symbol set would have to be made in two places by hand.

I'll add two free helpers next to expect_same_tables. The first takes a FeatureSpec and returns a ready FeatureStore. The second pushes steps [from, to) of a given walk to A and B with every feed. The lambdas could go away completely. I'd rather keep each test's push lambda as a one-line forward to the helper, because the rest of each test calls push(original, ...) and push(copy, ...) in several places. Keeping the lambda leaves those call sites untouched and keeps the change small. In the first test the spec is used only once, so the local `all` can go and every_output_spec() can be passed straight in. The second test still needs its local spec, because it appends the ForwardReturn and TripleBarrier labels first.

The store helper returns a value, and gtest's ASSERT_* macros only work in functions returning void. So inside it I have to use EXPECT_TRUE with the same display() message. A creation failure is still reported with the same text, but it no longer stops the test at that point. The helper then goes on to move out of *made. What dereferencing a failed result does depends on the result type, and that needs a look. If it matters, the fallback is a void helper with an out-parameter, or an ASSERT_NO_FATAL_FAILURE at the call site. For the fixed specs these tests use, creation is expected to succeed, so the common path behaves as before.

Ordering must stay exactly the same. For each step, A is pushed before B, the steps run in increasing index order, and the bound is half-open. The snapshot comparisons are byte-for-byte and table-for-table, and the steps_fed check expects 2u * 42u. Any reordering or off-by-one would show up there. The helper takes steps by const reference so that no copy is made, and it indexes the caller's own walk, so each test keeps its own seed.

No other file needs to change. The tests themselves are the check. If both still pass, with identical tables and identical snapshot bytes and no step fed twice, the shared helpers behave like the inlined code they replace. I'll also remove the stray blank line before the closing brace of the second test.